The keyboard, like several other UI components, keeps its pending "did show"/"did hide" notification as a bare run-loop item number and has to remember to cancel it by hand. Any path that forgets, especially the keyboard being destroyed while a notification is still scheduled, leaves a callback that runs against a keyboard that no longer exists. I want the pending notification's lifetime tied to the keyboard. Destroying, resetting or rescheduling should always drop the old item. Observers should still get exactly one will/did pair per show or hide.

Right now `Keyboard` stores `pendingItem_` as a `std::uint64_t` returned by `ns::RunLoop::main().schedule`. A private `cancelPending()` calls `RunLoop::main().cancel` and zeroes the field. `reset()` calls it, `inputDidBecomeFirstResponder` and `inputDidResignFirstResponder` call it before scheduling again, and `forgetStaleState()` just sets the field to 0. The scheduled lambdas capture `this` raw. Nothing ties cancellation to the keyboard's lifetime, so if the keyboard goes away with a did-show or did-hide pending, the run loop later calls into a dead object. The same hand-rolled pattern appears in `ScrollView`, `Application`, `TableView` and `LongPressGestureRecognizer`, so I'd rather fix the shape once than add a destructor here.

The plan is to wrap the item in `ns::ScheduledWork`, an owning handle from `Foundation/ScheduledWork.h`. `reset()` on it cancels, destruction cancels, and assigning a fresh handle drops the old one. `pendingItem_` becomes that type, `cancelPending()` goes away, and each call site uses `pendingItem_.reset()`. Scheduling wraps the returned id in the handle. `forgetStaleState()` now cancels as well as forgets, which is the stricter and correct behaviour. In the header `<cstdint>` is no longer needed. The other components get the same treatment. Their explicit destructors that only cancelled can become defaulted, and the long-press recognizer no longer needs a cancel right before rescheduling.

The main edge case is the lambda calling `pendingItem_.reset()` on itself while it runs. The handle must treat cancelling an item that is already firing as a no-op, and I still need to confirm that in `ScheduledWork`. A test should destroy a keyboard with a did-show pending, advance the clock past `kAnimationDuration`, and expect no callback. It should also hand focus over mid-animation and confirm the earlier did-show is replaced, so exactly one did-notification arrives per transition.